The Windows build has no mkdtemp, so code that creates a private temporary directory the POSIX way cannot be built or run there. The existing mkstemp replacement also opens files through the narrow C runtime call, so a pattern containing non-ASCII characters in UTF-8 probably ends up at the wrong path or fails. I want mkdtemp on Windows with the usual contract: fill the trailing XXXXXX, create the directory, return the pattern or null with errno set. I also want mkstemp to handle UTF-8 paths correctly, so temporary files and directories work under any user profile path.

Today paz_mkstemp copies the pattern into a std::string and checks that "XXXXXX" is found by rfind at the very end, failing with EINVAL otherwise. It then tries up to 100 names, each built from the process id, GetTickCount and a static counter. Each try calls _open with exclusive create, and the loop stops on success or on any error other than EEXIST. The naming and retry logic is exactly what mkdtemp needs. Only the create step and the return type differ: an int fd with -1 for failure, against a char* with nullptr.

So I am moving the loop into a template in an anonymous namespace. It takes the pattern, a create callable and the failure value, and derives its return type from the callable's result. Because a template cannot sit inside the C-linkage block, I close extern "C" before it and reopen it afterwards. The suffix check becomes strlen plus strcmp on the last six characters, with an explicit size-below-6 guard, which needs <cstring>. While I'm there, mkstemp moves to _wopen on the Wide conversion, probably the same helper the other wrappers here use. For mkdtemp, the callable runs _wmkdir and returns the pattern on success, and _wmkdir reporting EEXIST keeps the retry behaviour. The header needs the declaration and a #define mkdtemp mapping next to the mkstemp one.

Tests should pin down a few things. A pattern without the trailing XXXXXX, or one shorter than six characters, returns failure with errno set to EINVAL. A successful call rewrites only the last six characters and leaves a real directory or an open file behind. Two calls in a row produce different names. A directory path with non-ASCII characters works for both functions.